The test kit can only install the staged release programs into a temporary install root. Tests of crash safety need more than that: they must hold, kill or fail a command partway through a commit. The temporary root should pick up test builds of the programs that support this, and fall back to the staged ones for the rest. Folder listings used in assertions should also stop counting the data folder's lock file as content, since any command may create it.

At present TempInstallRoot copies each named program from staged_program(name), under KZM_BIN_DIR, into bin/linux/ and makes it executable. Those release builds compile the fault hooks as no-ops, so a test has no way to pause a commit or kill it at a rename. I plan to add hooked_program(name), which points into KZM_HOOKED_BIN_DIR. The constructor will copy that file when it exists and the staged one otherwise. Per the header note, the hooked builds are kzm_shell, kzm_engine and mapmath. The programs stay copies and not links, so each one still finds this root from its own file. I choose a per-program fallback over requiring a hooked build of everything, so helpers that have no hooks keep working unchanged. The build probably needs to define KZM_HOOKED_BIN_DIR and produce those binaries, and I still need to check that.

Commands now take a folder lock, so Q_LOCK_FILE can appear in a data folder. list_folder must leave it out alongside "." and "..", or listings will change just because a command ran. Tests should check that a killed or paused command leaves the earlier results in place, and that listings taken before and after a run match.